The server cannot report how many syncs of agents' image files it has run, how many of them failed, or how long they took, summed across every agent. Per-group counts are lost when an agent's group is dropped. These totals are wanted for the server's metrics.

Today `on_synced` in the commit code only takes the group from the job and handles the result. Each group keeps its own `syncs` and `items_synced`, but a group goes away with its agent, so nothing lasts across agents. The server also syncs outside groups: the sync queued when an agent's last connection leaves, and the final fsync in `maybe_finish`. I want one owner-held total that the group-driven syncs and those other paths all feed. So I add a `totals` pointer on the group, null meaning none, and a small `sync_totals_add` that counts the sync, counts it as failed when status is nonzero, and adds the seconds.

The server side calls it from `on_agent_synced` using `j->seconds`, and around the direct `agent_sync` in `maybe_finish` using `uv_hrtime`. Whoever creates groups still has to set `totals` to the server's struct; that needs a check. A test should check that a failed sync raises both `syncs` and `failed`, that seconds add up, and that a group with null totals does not crash.